The tests that drive the export dialogs through their own modal loops only cover the export settings dialog. Two other export screens have no test of their wiring. One is the encoder choice dialog: its "uncompressed" entry, its quality value and its Cancel. The other is the file chooser a first movie export opens. The rules behind them are tested on their own, but nothing checks that the real dialogs show the current choice, store what the user picks and start where they should. Add driven tests for both, so a broken connection between a dialog and its rules shows up as a failure.

The file drives the export settings dialog through WhenModal, typing and clicking in its modal loop. Its opening comment says the decisions live in ExportDialogRulesTest and only the wiring is tested here. EncoderDialog and the movie chooser reached through ShowFileDialog have rules tests, MovieChooserTest among them, but nothing runs them as real dialogs. I want one test for each, and the comment should name MovieChooserTest too.

For the encoder dialog, I pass two encoder names with "Motion JPEG" chosen and a quality of 80. Inside the modal callback I read what the dialog shows first: the combo1045 row and the "quality" spin box. That checks it opens on row 1 with 80, not on a default. Then I choose row 2 and set 55. Row 2 is the uncompressed entry, which comes after the encoders. I accept with button1 and expect true, an empty chosen name and a quality of 55. The empty name is the point of the test: the uncompressed entry keeps no encoder. A second run then picks row 1 and quality 10 and presses button2. It must return false and leave both the empty name and 55 untouched. That pins down that Cancel stores neither value, not just one of them.

For the chooser, the interesting case is a first export. The dialog should open in the videos folder with the program's default name filled in. I use a ScratchDir with a "films" folder and point XDG_VIDEOS_DIR at it. The rules test shows a variable that names an existing folder wins, so this avoids depending on the user's real home. I need a WhenModal that hands me a QFileDialog; if the support header has no such overload, I have to add it. In the callback I read directory() and the text of the "fileNameEdit" line edit. I pick name filter 1, which the rules test maps to .mp4, type "trip" and press Return. The expected results are the films folder, "QuilloPhotoBook.avi" as the proposed name, and films/trip.mp4 as the returned path. So a bare name gets its extension from the chosen filter, not from the .avi default.

There are some edge cases. I unset XDG_VIDEOS_DIR right after the call, before any EXPECT, so a failing check cannot leak the variable into later tests. The "fileNameEdit" lookup depends on Qt's own widget-based dialog being used rather than a native one. That probably holds under the test platform, but it is worth confirming when I run the test. If the lookup fails, Child should report it instead of the test crashing. kFirstMoviePath has to be reachable from the includes I add. I expect it from the file-dialog header or TestFiles.h and need to check which one.

The new tests need TestFiles.h for ScratchDir, FQtFileDialog.h for ShowFileDialog and FFileDialogKind, QFileDialog, QSpinBox and <array>. While I am in the first test, I can fold the four integer checks on ExportWidth, ExportHeight, TimeZoom and ExportType into one comparison of two std::arrays. A failure then prints all four together. The float checks stay separate with EXPECT_FLOAT_EQ because they need tolerance. I use the same pattern, with a std::pair, for the shown row and quality in the encoder test.

Elsewhere, the rules tests drop their now-redundant cases, and a few overlapping driven tests, such as the About box click test with its ClickAt helper, can go. Click keeps its own inline press and release. Those deletions do not affect this file. Nothing else here needs to change.